The parameter-file code prints its problems to stdout with printf. Those messages never reach the program's error reporting, so a user who runs without a console sees nothing. Three cases matter. A file too large to load fails silently. An unknown parameter type given to a lookup or a write is only printed. And if a file's last line holds a real setting but no trailing newline, the setting is quietly ignored, while every lookup that reaches that line prints a vague note. Each of these should go through the normal error reporting, naming the file or key involved.

Right now `ReadParamsFile` prints "Out of memory: … is too large" when `malloc` fails and returns null. `GetParameter` prints "Invalid parameter type" for a type outside `PARAM_INT16`..`PARAM_STRING_LIST`, and `FormatParameter` prints the same text but labelled "AddParameter". The scanner in `GetParameter` also prints when it reaches a line with no newline: "no new line for '%s'" if that line matched the key, and "new line expected" if it did not. In both cases it returns 0. All of this goes to stdout, bypassing the reporting that the other readers use through `EMF_REPORT`.

The newline case is the one that needs some thought. The underlying fault is in the file, not in any single lookup. Yet today it surfaces once per `GetParameter` call that scans to the end, which can be every key a caller asks for. It also cannot name the file, because `GetParameter` only sees a buffer, and that buffer may come from `ParamsFromMemory`. So I check once, in `ReadParamsFile`, after the buffer is terminated. I find the text after the last `'\n'` and skip spaces and tabs. If what is left is empty, a `#` comment or a `'\r'`, I stay quiet, since nothing is lost. Otherwise I report a warning with the path and the first 80 characters of that line. That is enough to spot the setting without flooding the detail buffer. `GetParameter` then just returns 0 on such a line, with a comment saying who warns. `IsBlank` has to move up above the file reader so the check can use it.

For the unknown type I want the report to name the function that hit it: `GetParameter` or `FormatParameter`. A shared helper that used `EMF_REPORT` internally would probably record the helper's own name. So the helper takes the caller's `__func__` and calls `EMF_Raise` directly. The detail is the key, capped at 200 characters, followed by the type number. The out-of-memory path formats the path and byte count into a stack buffer instead of building a string, because the heap has just failed. The new error codes for no-newline, out-of-memory and bad type still need adding wherever the other `ERR_` codes live, and I should check that the no-newline code counts as a warning there.

A missing file or a directory must stay silent. Only the caller knows whether a missing file matters, so that behaviour has to be kept and pinned down. The edge cases to pin down are a whole file with no newline at all, a trailing line of only blanks, a trailing comment after blanks, and an empty file.

Tests should write each of those texts to a file and read it back. They should check that the returned text equals what was written, and that either nothing is reported or exactly one no-newline report arrives with the detail `path: "line"`. They should also feed `GetParameter` and `AddParameter` an invalid type and check three things: the output is untouched, both calls fail, and two type reports carry "key: type N".